The platform layer's widget wrappers still sit under a `vcl` namespace and a `platform/vcl` folder, with VCL-style class names such as TPanel, TMemo, TSpeedButton and TTimer. The `packs` helpers carry a name that is just as unclear. Rename this layer throughout to plain Qt-era names so that it reads as a small UI toolkit and no longer looks like a port of another framework. The disk panel tests must keep compiling and passing unchanged in what they check.

The disk panel test includes the wrapper headers from `platform/vcl`: TMemo, TPanel, TSpeedButton and TTimer. It compares message boxes against `vcl::BoxKind::Plain` and `vcl::BoxKind::Error`. The rename moves the headers to `platform/ui` and puts the types in the `ui` namespace. That means Panel, TextPane, Timer and ToolButton, and the box kinds become `ui::BoxKind`. The old includes and qualifiers will no longer resolve, so this file has to follow the rename even though its behaviour stays the same.

I am only swapping the include paths and the two `BoxKind` qualifiers. I thought about keeping forwarding headers or a namespace alias so test files could stay as they are. That would keep the old names alive, and removing them is the point of the rename, so every user gets updated together instead. The DynamicGroup header and source move to `ui::` and `widgets::` at the same time. The sibling DynamicGroup test also switches `os::ParseProcStat` to `text::ParseProcStat`. Member names like SpeedButton20, ScrollBox1 and OutlookGroup2 stay as they are, because tests and the main window use them. I keep the includes in alphabetical order for the new file names.

The assertions must check the same things as before: a list error after two drives shows a Plain box with caption "TovikriziV2.0" and the no-disk note while "por_1" still appears, and a drive error shows an Error box with "D: not ready", makes ScrollBox1 visible, and builds no "por_1". The text and caption strings stay byte-for-byte the same. The only test of this step is that the suites build and pass.